Several test files have lines that run past the project's column limit: long ASSERT/EXPECT calls with Chinese message strings, chained `<<` diagnostics, one-line if/else bodies, a one-line struct, and a packed table of arrow-navigation rows. The formatter flags them, and wide lines are hard to read and review. Wrap these test sources to the project's formatting style. Test behaviour and every expected string must stay exactly as they are, so that formatting checks pass and later diffs stay small.

In this CLI report test file, ReportOfOneProject and AllReportsNeedYes have overlong lines. One is the `set` call that passes JB01 and JB27. Another is the EXPECT_EQ on the "报表已生成…" message. A third is the EXPECT_NE that searches for "报表已全部生成…" with a trailing `<< r.err`. The last is the `reports +=` expression in the directory loop that compares each extension with ".docx" and each filename with report::TemplatePath. Nothing is wrong with what they test. They are just too wide for the formatter's column limit.

I'm going to reflow them the way the formatter would, not rewrite the assertions or pull strings into named constants. Renaming or restructuring would blur a pure formatting change and could shift test meaning. The string literals must not be split. Splitting them into concatenated pieces would make the Chinese messages harder to grep against the production code, so the "报表已生成…" literal goes onto its own continuation line instead. The `<< r.err` streaming moves to an indented line under the macro. The boolean `reports +=` expression breaks after `&&`, with the second operand aligned under the first.

The same treatment applies in the other test files: the CliStore get test, the ScopedEnv destructor's one-line if/else, the print and report command tests, and the FieldRulesTest table. There, the Row struct expands and the packed initializer goes to one row per line. The order of the rows and every value must stay exactly as it is. No test needs to change in meaning. The check is that the suite still passes unchanged and the formatter reports no further diffs.